In the options dialog, choosing a logo file that is really a named pipe, or a folder whose name looks like a picture, goes wrong. A pipe can leave the dialog hanging while it waits to read, and the user is never told why nothing happened. The chooser should return at once, say plainly what the chosen name is, and leave the logo unset.

Today cmdLogo_Click builds a QPixmap straight from the chosen path. Reading a FIFO that way probably blocks until some writer shows up. A folder just gives a null pixmap, which the code treats like a cancelled dialog or a file that is no picture: it returns and says nothing. I want the file to be checked before anything reads it. A name that cannot be read as a file should get an exclamation prompt, worded like "Cannot read <path>: it is a named pipe, not a file" or "…: it is a folder". The cancelled dialog and the file that is no picture should keep returning silently.

Other files build a QImage or QPixmap from a logo path in the same way: restoreLogo, writeGroupHead, ReportFrame::placeLogo and CustomFrame. ReportFrame and CustomFrame each have their own loadPicture helper. I would rather have one shared reader in common/report than guard each call site separately. It returns an Expected<QImage> for the dialog, and a picture-or-null variant for report code that must carry on without a picture. The dialog then converts with QPixmap::fromImage before scaling. A test should choose a pipe and a folder and check three things each time: the exact message text, an empty LogoPath and an unset pctLogo pixmap. A pipe deadline should be in place so that a read that blocks fails the test instead of hanging it.